Writing a process identity as text and reading it back (the id, plus its start time where the system gives one) is local to the staging-folder code. Other code that records or names processes needs the same strict round trip without copying it. It belongs with the platform process helpers.

Today the staging code holds two private helpers. IdentityText writes a process's pid, followed by its start where there is one, separated by a given character. ParseIdentity reads that form back: it splits at the first separator, checks the pid with platform::ParseProcessId, and parses the start with its own std::from_chars call, rejecting empty or trailing text. They are used for owner records (space-separated) and staging folder names (dash-separated). Since they sit next to ParseProcessId and ProcessIdentity in concept, I am moving them into the platform layer as ProcessIdentityText and ParseProcessIdentity, declared in the header beside ParseProcessId. That needs a <string> include there.

In the move I am replacing the inline from_chars with the platform file's existing ParseUnsigned. The reason is that its strictness should already match: an empty start or a start with trailing junk gives nullopt. I still need to confirm that. The staging file then drops <charconv> and calls the platform versions at its three call sites. Tests should cover several cases: a round trip with and without a start, for both separators; pid-only text; and rejection of a trailing separator, a non-numeric start, and a bad pid.